The TLS test still reaches past the connection into the raw Qt SQL handle to ask the server whether the session is encrypted. The other database tests now query through the connection itself. This one should too, so every test checks the database the same way the program talks to it.

Right now verifiedLinkIsEncrypted builds a QSqlQuery on form->Conexao->database(), selects ssl and version from pg_stat_ssl for the backend pid, and reads the typed values with toBool and toString. The other tests in this round are moving to the shared helpers rowsOn and execOn, which take the connection and return rows as string lists. This test is left as the odd one out. It also still depends on QSqlQuery and on the database() accessor, so I want it on rowsOn as well.

rowsOn gives back text, so a boolean column's spelling would depend on the driver. I make the query emit 'on' or 'off' with a CASE expression so the comparison is a plain string. I check that exactly one row comes back, that ssl is "on", and that version starts with "TLS", with the version text as the failure message. The header includes for QSqlQuery and TestDatabase probably need a look.